We can run an external program today only by sending its stdout to a file and getting an exception, with a fixed message, when the exit code is not zero. For quick checks, such as asking a tool for its version or probing whether it works, we need something else. The program should run with no input and stop at a time limit. We need to get both of its outputs back in memory, capped so a chatty program cannot eat memory, plus its exit code. We also need to know whether it started at all or timed out, all without an exception.

The only runner here now is `run_process_interruptible`. It writes stdout to a path, watches an atomic stop flag rather than a deadline, and throws an `Error` pointing at progress.log when the exit code is not zero. That fits long jobs whose output is a file. It does not fit a short probe, where the caller wants stdout and stderr as strings, wants a failure reported as data, and needs a hard time limit so a hung tool cannot block it. So I'm adding `run_capture`, which returns a `CommandResult` with `started`, `timed_out`, `exit_code`, `out`, `err` and `error`. The struct and declaration go in the header, with `keep` defaulting to 1 << 20.

I build on `Process::spawn` with both outputs set to `Pipe`. If spawn throws, I catch the `Error`, put its text in `error`, and return with `started` false. Both pipes must be drained at the same time, or a child that fills stderr while I block on stdout deadlocks. A single-threaded `poll` over whichever fds are still open avoids that without threads. Each poll waits at most 200 ms or the time left, whichever is smaller. A read returning zero or less closes that stream. I retry on EINTR. Any other poll error ends the loop, and I should check that `<cerrno>` and `<algorithm>` are already pulled in for `errno` and `std::min`/`std::max`.

To bound memory without trimming on every read, I let a sink grow to twice `keep` before cutting it back to the last `keep` bytes, then trim once more at the end. That way the tail survives, which is usually where error text is. Once both pipes close, the child may still be running, so I call `wait_for` with the remaining time, clamped at zero. If that gives no status, I count it as a timeout. On a timeout I call `terminate` with a 2-second grace. The header says this ends the process group. The signal-as-negative exit code and the empty stdin promised there probably come from `Process` and `SpawnOptions` defaults, and I want to confirm both.

Tests should cover several cases. A program writing several megabytes to stderr before any stdout must finish without hanging. A sleeping child must come back with `timed_out` set within roughly the limit plus grace. A missing binary must give `started` false with a non-empty `error`. A small `keep` must keep exactly the final bytes. A non-zero exit must come through in `exit_code`.